A symbolic link at a lock file's name is followed today. When the link points to a name that does not exist, opening the lock creates a file wherever the link leads, outside the folder. A symbolic link of any kind at a lock's name should be refused like a pipe or a folder: it is not held, it is held by no one, and no file is made for it.

Right now openLockFile opens the name read-only and non-blocking with whatever flags the caller passes, which presumably includes O_CREAT for locks that are made. It then checks for a plain file: with stat when the open fails, and with fstat on the descriptor when it succeeds. Both checks look through a symbolic link. A link to an existing plain file therefore counts as a good lock. A dangling link with O_CREAT creates its target somewhere else, and nothing afterwards notices. The fix is to add O_NOFOLLOW to the open so the kernel refuses any link at the final component, with ELOOP on Linux. After a failed open, the check then has to use lstat rather than stat. Otherwise a link to a plain file would look plain, notPlainFile would stay false, and the failure would be reported as an ordinary open error. With lstat, a link of any kind reports a non-regular mode and lands in notPlainFile.

Links in parent folders are still followed, since only the last component is affected. The ENOENT case stays the same. The header comment needs the same wording change. The tests should pin down two things. A dangling link at a lock's name leaves its target uncreated and is reported as notPlainFile. A link to a real file is refused the same way.